While the main window's bend seek-zero is still making its move before the search, clicking the card form's seek-zero button starts a second search. That puts two homing sequences on the same axis at once. The card button should do nothing in that phase, just as it already does in states two and six.

The card form's Command3_Click handler starts a seek zero when gHomeState is 0. The existing test checks that it starts in state 0 and is cancelled in states two and six. But the main window has its own bend seek-zero, and before that one starts searching it first makes a move. During that move gHomeState probably still reads 0, so the card handler sees an idle state and starts its own search. The run flag mBendHomePhase is what marks this pre-search phase. So the card handler should also check that flag and return early when it is set, not rely on gHomeState alone.

I'll extend the test in the same style as the state loop. It sets mBendHomePhase to kTrue with gHomeState at 0, clicks Command3, and asserts that nothing reaches the trace and that gHomeState stays 0. Then it clears the flag so the direction checks that follow still run from a clean state.